Loading a large QDIMACS formula keeps spending memory and time on bookkeeping it does not need. Every input clause read is remembered through a table of pointers until insertion. Occurrence lists and watch lists get their loading-time blocks from two separate areas. Each literal read pays a function call just to bump its counters. On big inputs this means a large extra table, and inserting a clause touches its literal's occurrence block and watch block in places far apart in memory. Loading should use less memory and run faster, with the same results.

Right now readQdimacs puts every held clause into a GrowArray<Clause*>. That pointer table is kept until insertHeld walks it, prefetching records and list blocks some clauses ahead. Held clauses are cut from inputArena one after another and are not changed before insertion. So the next clause can be found from a clause's size: its block size is clauseBytes(size + 1) rounded by ClauseArena::blockBytes. I can keep only runs instead, each a first clause and a count, and start a new run when the arena jumps to a new chunk. insertHeld then steps through the runs itself and keeps a small ring of the last clauses it took. The ring must be larger than recordsAhead and blocksAhead so that blocks() and insertHeldClause still find their clause. countHeld still wants a pointer array for each batch, so I keep a per-batch vector and clear it at the start of every batch.

sizeIndexLists currently cuts occurrence words from listArena and watch entries from watchArena. I plan to drop watchArena and place each literal's occurrence block right next to its watch blocks in one listArena block, since insertion appends to one and scans the other. This touches pushWatch's grownBlock call, the destructor's ownership check, and the header comment. One more thing needs checking: with mixed element sizes, WatchEntry alignment has to survive the uint64_t-sized occurrence blocks placed before it.

addOccurrence is called for every literal read, so I inline the counter update and move only the rare pure-check noting into noteOccurring. Tests should load formulas big enough to span several arena chunks and check that clause order is kept. They should also cover unit clauses and runs of length one, and the window wrapping around. Results must match the old loading.